Every browser end-to-end test passes the same scenario time limit, 300 seconds, to the scenario runner and the paced-card starter. One test file even wraps the runner in a private helper only to inject that constant. The limit should be a sensible default that lives with the e2e support code. Tests should then call the runner and the paced-card starter directly, without repeating the number or hand-rolling wrappers.

Today the operator tests call E2e::runBrowserScenario with an explicit 300s, and they call E2e::startOnPacedCard(stage, why, 300s). The classic/application test file defines a local kScenarioLimit of 300 seconds and a runScenario wrapper that forwards extra arguments and a tick callback along with that limit. The duplicated literal is the problem. If the limit needs tuning relative to the test time-out, every call site has to change, and the wrapper exists only to hide it.

I'll give the limit a default inside the support code, so runBrowserScenario's timeout parameter can be dropped from calls while extra and tick stay positional. That probably means moving the timeout after them or removing it, which the support header still needs checked. In the classic file I'll replace the wrapper with a using-declaration and drop the functional and vector includes it needed. For startOnPacedCard I'll switch to taking a PacedCardInput argument instead of a timeout. The operator test default-constructs one. The support side still needs a look to confirm the default input matches what the old call did. Tests should keep behaving as before: rc still compared to 0 and logs still printed. The application scenario's tick hook still needs to fire for stop and restart.